The plug-in's editor glue only builds on Windows. It includes windows.h and ole2.h without any guard. It calls GetTickCount, Sleep, OleInitialize and PeekMessageW directly. So the GUI editor cannot be compiled for the X11/cairo build that the rest of the GUI is moving to. The editor should build and behave sensibly on Linux as well. Its idle pacing should use a millisecond tick like the Windows one. The Windows-only parts, file drop through OLE and the WM_PAINT pump, should keep working on Windows and simply be absent elsewhere.

AEffGUIEditor leans on Win32 in three places. enterOle and leaveOle pair OleInitialize and OleUninitialize per thread, using GetCurrentThreadId. doIdleStuff compares a millisecond tick against lastTicks and runs idle(). It then pulls one WM_PAINT message out with PeekMessageW and dispatches it, sets lastTicks to now + 100, and calls masterIdle. Elsewhere the file probably also uses Sleep, which is why I want a replacement for it too. None of this compiles off Windows, and the other GUI files (CFrame, GDIPlusGlobals, CFontDesc) are already being split by _WIN32.

I'd rather not add a separate portability header for just two calls. Inside a non-Windows branch I'll define file-local GetTickCount and Sleep in an anonymous namespace, so the existing call sites stay unchanged. GetTickCount reads CLOCK_MONOTONIC, because wall-clock time can jump. It turns that into milliseconds and truncates to uint32_t, so it wraps at 2^32 the same way the Windows counter does. The comparisons against lastTicks then behave the same on both systems, wrap cases included. Sleep becomes usleep of milliseconds × 1000. A very large argument would overflow that product, but the short waits a GUI loop uses fit easily.

The OLE bodies become no-ops off Windows. oleInitialized just stays false, and leaveOle's body, guard included, is left out there as well. The WM_PAINT peek is dropped there too, because on X11 the idle step is expected to process the window's events and paint. I still need to confirm that the X11 frame code really does that. A test should check that the tick moves forward in milliseconds and wraps like a uint32_t, and that calling enterOle and leaveOle on Linux is harmless.